The operation frame has two rough edges. Its destructor closes the engine's log even when the frame never opened one, so a run that fails before opening its log, or a frame that never opens a log, still closes the engine's log. And when Run is used more than once, a later exception that must leave the operation replaces the one kept earlier, so Finish lets the wrong one out. The fix should keep the first kept exception and close only a log the frame itself opened. The header should also show in a short example how a run uses the frame.

Today CloseLog simply forwards to engine_.CloseLog(), and the destructor calls it on every way out. A run whose body throws before frame.OpenLog() runs, or a frame that never opens a log, still tells the engine to close its log. That log is not this frame's. I am adding a logOpened_ member that is set in OpenLog. CloseLog returns early unless the member is set, and clears it before calling the engine, so a later explicit CloseLog followed by the destructor closes the log only once. I prefer tracking this in the frame over checking engine_.log_. The engine's pointer could belong to an enclosing run, and ownership is really what decides whether this frame should close it.

Run stores foreign_ in two places: the policy branch for std::exception, and the catch-all branch. Both currently overwrite foreign_. If the body is run twice, the second failure would replace the first, which is the more meaningful one. Guarding both branches with "if (!foreign_)" keeps the first. In the catch-all branch stat_ is still reset and kOtherErrorCode is still returned. I will update the header comments on the destructor and on Run to match. Tests should cover four cases. A frame whose body throws before OpenLog must not close the engine's log. OpenLog followed by CloseLog and then destruction must close the log once. Two Run calls that each throw a foreign exception must leave the first for Finish. A mapped engine error after a kept foreign exception must leave the kept one in place.